When a stored preset holds text other than 0 or 1, the main window leaves that checkbox unchanged at start-up and says nothing. Each rejected value should be noted in the trace, with its key and stored text, so a confused user's report explains the unchanged box. Start-up must not stop.

Today the restore lambda in Form1::load reads each preset key with a default of "0" and parses it with WholeNumber. It sets the box only when the result is 0 or 1. Anything else falls through with no sign, and the raw text is gone by then. I plan to keep the string in a local, parse from that, and in the else branch call services_.trace.dropped with the key, the quoted text and "kept as it was". I will not use a dialog or an error path, because the start-up test's point is that malformed settings never stop start-up. A trace line costs only a string build and one call at run time. A missing key still yields "0", which is accepted and so is not traced. A value that WholeNumber accepts, like " 1 ", is also not traced.

In the existing malformed-settings test I will pin the trace. It should have four lines, and the first should be exactly the chkTemp message for "yes". Entries follow restoreOrder, so the first line depends on the order of the boxes, and I should check that chkTemp comes first in it. The " 1 " entry must add no trace line.